When the favourites check runs on a computer that has lost its internet connection, every station whose server name cannot be looked up is reported as dead. The owner then sees what looks like a wall of closed stations and may delete favourites that are fine. The check should tell the two cases apart. If no host name resolves at all, the answer should say the computer appears to be offline. If other names do resolve, the failing stations should still be reported as gone, with no offline flag. In both cases each result should carry a plain reason.

Today the check reports a favourite as dead when its server name does not resolve, but it never asks whether any name resolves at all. A failed lookup on one station looks the same whether that station is gone or the whole machine is offline. The relay side is already moving toward telling failures apart: an unresolvable address gets its own message and a "not-found" failure kind, and it reads the `ZAVORA_ONLINE_CHECK_HOSTS` environment variable to decide which names count as proof of being online. The station check should use the same probe. Then it can attach `offline: true` to the answer only when the probe hosts also fail. When they succeed, the key stays out entirely, not set to false. The dead count stays the same either way. Each affected result gets the reason "The station's server name could not be found." and an empty alternatives list, since there is nothing to suggest for a station we cannot reach.

Putting the offline decision in the server matters because the client cannot reliably tell why a lookup failed. Driving the probe from an environment variable lets tests force either outcome without touching the network. The test suite needs a scoped way to set and restore that variable, and the relay tests already use `ScopedEnv` for this, so I include it here too.

The test uses names in the reserved ".invalid" domain, which never resolve. Three stations share two names: two are "Alpha FM" and one is "Beta". Only `st_a` and `st_b` are favourites, so dead should be 2. The other "Alpha FM" entry, `st_a2`, is also unresolvable, so it must not be offered as an alternative. With the probe set to a name that fails, the test expects `offline` to be true. With the probe set to "localhost", it expects the same two dead stations and no `offline` member. The include of StationLists moves to StationListWriter, which is probably where the `Put` helper's writing lives now.